The settings action in the main window currently just pops up a "此功能尚未提供" (not yet available) message. Users need it to open the real configuration dialog. While that dialog is open, the main window should stop its periodic work. It should then resume that work, and pick up a changed measurement setting, when the dialog reports these changes.

Right now MainWindow::config is one of the stub slots that calls notYetAvailable("config"), like dataList and uploadData. The configuration dialog class exists, so I can wire it in. I'll drop config from the stub block and give it a real body under a new settings section, near readIDCard. It builds the dialog on the stack and opens it through openDialog, as the other dialogs here probably do, so it stays modal and is cleaned up on return.

The dialog emits signchangeMeasure, signTimerStop and signTimerStart. I'll connect them to changeMeasure, timerStopConfig and timerStartConfig on MainWindow. I'm using the string-based SIGNAL/SLOT macros. If a name is wrong, that fails only with a runtime warning, so I still need to confirm those slots are declared as slots in the header and that the dialog declares matching signals. The header file also has to be included. A test should confirm that choosing settings opens the dialog instead of the notice. It should also confirm that stopping and starting the timer from the dialog reaches the main window.